When a file reaches the program from the command line, a drop or the open/save dialogs, some names are taken when they should be turned away. A folder given as input is ignored without a word. A folder can still become the output. A name whose bytes are not UTF-8 is decoded with replacement marks and then stands for a different file. A settings file too large to read is "restored" with every value reset to its default. Each of these should be refused, leave everything unchanged, and be reported both on standard error and in a message box, so terminal users and file-manager users both learn why.

Today `openFile` makes the absolute path, asks `classifyGivenFile` for its kind and returns false for a folder without any message. For anything else it stores the name on the open dialog and then either restores settings or takes the file as input. `openOutputFile` is void and accepts any path: it sets the save dialog's name and the output field. `runDialog` sits in an anonymous namespace and returns whatever the dialog selected. Nothing along these paths looks for a name that decoding has turned into U+FFFD. Nothing stops a settings file that the INI reader will refuse for size, so the restore quietly falls back to defaults.

The classifier now recognises two more kinds, `NotUtf8Name` and `TooLargeSettings`. It compares the file's size from the same open descriptor against `IniDocument::kMaxFileSize`, and there is a helper `isFaithfulFileName`. I turn `openFile` into a switch over every kind. The three refusals each return false before anything is touched, so in particular the open dialog's remembered name stays as it was. `Settings` and `Input` keep their current behaviour and return true. A trailing `return false` after the switch keeps compilers quiet about falling off the end. `openOutputFile` has no classifier of its own, so it checks the name itself and then whether the path is a directory, which the encoder cannot write. It returns bool so callers can tell a refusal apart. Its callers, probably the command-line handling, need a look to make use of that.

The refusal has to be said in two places. A single member, `refuseName`, writes "fenwave: " plus the text to a given `QTextStream`, or to stderr when none is given, flushes it and then calls `showError`. Passing the stream as an optional parameter lets tests capture the line instead of scraping stderr. The dialog path hits the same problem: the file dialog can hand back a name with U+FFFD. There I treat it like a cancel, reporting it and returning an empty string without storing the name. That needs `messages` and `showError`, so I make `runDialog` and its `DialogUse` private members of `TForm1` instead of threading the form through the free function. For that I close the anonymous namespace before them and forward-declare `QTextStream` and the struct in the header.

Some edge cases matter. The UTF-8 check has to come before `stat`, because a mis-decoded name would look up some other file or none at all. A missing non-UTF-8 name is therefore still refused and not taken as a fresh input. The size test applies only once the settings section has been found, so a large recording stays an input. The comparison is strictly greater than the cap, so a file exactly at the cap still counts as settings.

Tests should pin down several things. The sniffer should classify a sparse file at 16 MiB as settings and one byte over as too large. A file over the cap without the section should stay an input. Names built from invalid UTF-8 bytes should come back as `NotUtf8Name` whether the file exists or not. For drops, a non-UTF-8 file and a huge settings file should leave the form unchanged and raise a box, which the test answers with OK.